The contained thumbnail figure, thumb_render_ms_per_page_contained, is measured in the containment-overhead benchmark. That benchmark has its own copy of the page loop, its own corpus choices and no check for a failed warm-up. It should sit beside thumb_render_ms_per_page in the thumbnail benchmark and draw the same text and scanned pages the same way, only in a render host. Then the two figures compare like with like, and one loop is kept instead of two.

In this file, thumb_render_ms_per_page_contained builds its own rasterizers. It uses ManyPagesCorpus::textDocument(kTimedPages + 1) and ScanCorpus::scanDocument(400, 130), wraps each with inHost, warms each on thumbnailOf(kTimedPages), and then alternates between them for 2 * kTimedPages iterations. It never looks at whether the warm-up produced an image. The thumbnail benchmark file draws the in-process figure through renderInTurn with textPages() and scanPages(), and those may not be the same documents. So the two numbers can drift apart for reasons that have nothing to do with the render host.

I don't want to keep two loops in step. Instead I'll give rasterizerFor and renderInTurn in the thumbnail file a choice of where to draw, here or in a ProcessRasterizer started with CROPMARK_RENDER_HOST. The contained benchmark then becomes a one-line call to renderInTurn there, registered with the same unit and iteration count. It also gains the SkipWithError path when the warm-up image is null, so a host that fails to start is reported and not timed.

In this file, that leaves only containment_overhead_open_ms. I drop the benchmark, its registration, kTimedPages and the ManyPagesCorpus include, and trim the header comment to the first-page cost. I should probably check whether thumbnailOf is still used here after the removal. The thumbnail file needs the ProcessRasterizer include. Nothing here is a test: the check is that both figures still get reported, with the contained one drawn from the same pages as the in-process one.